Every message received over the WebSocket transport costs two copies. It is gathered into a flat buffer and then copied again into a freshly allocated vector for delivery. Every send also allocates a new byte vector. For large messages this churn wastes memory bandwidth and allocations. Received and sent bytes should reuse buffers instead. The size limit should still be enforced before a message is complete, and it should still report the over-size reason.

Today ReadNext calls async_read_some into a beast flat_buffer in pieces of kReadPiece. OnRead then checks inbox_.size() against kMaxMessageSize and loops until is_message_done. After that it copies the bytes into a new shared vector and consumes the flat buffer. On the send side, MessageChannel::Send starts from an empty vector each time, and EncodeMessage encodes into a local vector and moves it. I want the message read straight into the vector that gets delivered. That vector should come from ByteBufferPool::Take, and Share hands it back to the pool once readers drop it. Sent vectors should also come from the pool.

To keep the early size cut-off, I wrap the vector in a dynamic buffer with a capacity limit, held as an optional VectorInbox. A single async_read then fails with buffer_overflow when the limit is reached. ReasonFor must map that error to kMessageOverSizeLimit. I keep Beast's read_message_max unlimited, because its own limit reports the wrong error. EncodeMessage has to clear and encode directly into the caller's buffer. AppendRecord can reserve the bulk up front. Tests should check three things: a message over the limit closes with the over-size reason, a text message still closes the connection, and binary messages round-trip intact across reuse.